A quick key tap, with press and release landing in the same message-pump pass, is never seen by the screens, because they only read the keyboard between passes. Mouse clicks already survive this, so keys should behave the same way. Taps made between two passes should be read one pass each, in order. Screens that wait for a key or button to be let go must not drop or swallow a press made after the release.

Today CApiKeyboard::Hook sets keys_[vk] on WM_KEYDOWN and clears it on WM_KEYUP. IsKeyDown just returns keys_[vk], so a key that goes down and up inside one pass reads as up by the time a screen looks. CApiMouse already handles this: it records each button's press pass and reads it as down until the next pass begins. I'll give the keyboard the same thing, a pressPass_ array holding the pass number plus one, with 0 meaning no press. IsKeyDown then reports 0x80 when the key isn't held but was pressed in the current pass. I skip vk 0 so an unmapped scan code never reads as pressed. Disable has to clear these too.

The latch causes a problem for ISelect's WaitInputRelease and WaitInputRepeat. The handler has already acted on the press, yet the latch keeps it reading as down for the rest of the pass. The old do-while also always pumped at least one pass, which could swallow a later press. So I'll add ForgetPresses on both devices, reachable through the view object. The waits call it first, then loop only while the input is actually held. WaitInputRepeat returns false straight away if the input is already up. Tests should check that a key released in the same pass still reads down until the next pass and up after it. Existing keyboard tests need a pass boundary inserted, and test mice need a ForgetPresses override.